Codec settings, such as gamma correction on read, use of the PNG file background, writing gamma, the pixel-count limit, decode threads and JPEG quality, currently live in process-wide globals. Any code or test can flip them, and the change leaks into every other load and save. Tests have to reset them by hand afterwards. Each load and save, including thumbnail cells and saved thumbnails, should get its read or write settings explicitly, so one caller's choices cannot leak into another's.

Today the thumbnail code calls TPixelGraphic::LoadFromFile(Path) in both the fast path (DecodeFast) and the full path (MakeThumbCell), and SaveThumbnail calls SaveToStreamExt(Data, Ext) with no options. Whatever behaviour the codec has therefore comes from shared globals. The PNG tests show the cost: PngTest::TearDown has to restore GammaCorrectionOnRead, PNGUseFileBackground, WriteGamma, MaxPixelCount and PNGDecodeThreads after each case. The acquire window sets JPEGQuality = 80 straight into a global. The engine now takes TReadOptions and TWriteOptions per call, so every call site has to choose what to pass.

For the application's own loads, I want the settings the user picked. So I pass CurrentReadOptions() and CurrentWriteOptions() from platform/codecsettings.h. I don't build a fresh default-constructed options object, because that would silently ignore user preferences. In DecodeFast, ReducedSize is still set on the graphic before the load, so that path keeps using that field. The same edit has to reach the other call sites too: tessly, wallpaper, preview, viewers, album rendering, acquire and display. The acquire window's quality change should go through ChangeCurrentWriteOptions. Tests should pin down that a TReadOptions with gamma off or a different background choice changes only that load. With explicit options, TearDown no longer needs to reset codec state.